The bounded regex engine is meant to keep the work of one match or one search in proportion to the text. On long texts it does not. PCRE2's match limit counts passes through groups, but it does not count the run of a loop over a single atom such as a*, and a search gets a fresh limit at every start position. A runaway pattern on a long component can therefore take far longer than the bound promises. The limit should cover all the work on long texts. Short texts should keep their current speed, and both paths must keep giving exactly std::regex's matches and groups.

The translator turns an ECMAScript pattern into PCRE2 text. In the quantified-term loop, the first quantifier is glued straight onto its atom, so a*, [ab]+ or x{2,} stay bare single-atom loops. Only a second stacked quantifier wraps the piece in a non-capturing group. PCRE2 runs a bare single-atom loop without charging each repetition to the match limit, while each pass of a group is charged. That is why the limit cannot bound backtracking inside such loops on a long text.

The fix I want is a second "counted" translation in which every unbounded quantifier repeats a group, even around a lone atom. I considered grouping every quantifier, including bounded ones. That is unnecessary: a bounded loop's work is already capped by its bound times the text, and extra groups only slow matching down. So quantifier will report, through a new out-parameter, whether the loop has no upper bound. It already computes bounded, so unbounded is just its negation, set next to the nullable update. The term loop then groups when the quantifier is not the first or when counted_ is on and the loop is unbounded. The translator takes counted in its constructor, and translateForPcre2 takes it with a default of false so existing callers keep the quick form. Wrapping in "(?:...)" adds no capture, so group numbering and spans stay the same. The loose_ handling for nullable unbounded loops is untouched.

The grouped form is slower, so it should only run on long texts. The caller will compile both forms and pick one by length against a process-wide threshold. It will also anchor searches with a skipped prefix so that a single limit covers every start position. Those changes live in the engine file and its public header, not here.

The test must show that both forms agree with std::regex on matches and groups. The fuzz target should run each case twice: once with the threshold forcing the counted form even on short texts, and once on the quick form. Patterns worth pinning include stacked quantifiers, nullable groups under *, and caseless patterns.